The `map` command only colours dead ends and faults found in play when the user remembers to pass `--explore`. Without it, the map guesses dead ends from the text alone, and that guess is often wrong: a page may kill the hero, or a condition may hide its options. The useful map should be the default. A quick exploration should run unless the user opts out with `--no-explore`. The usage text should say so.

Right now `RunMapCommand` starts with `explore = false` and turns it on only for `--explore`, with a budget of 500 runs or 30 seconds. A plain `quarvelin map kniha -o mapa.svg` therefore relies only on the outline marks. `OutlineMarks` decides dead ends from whether the story ends there or any way has a positive target or is a redirect, and that misleads on pages whose options depend on state. I'm moving dead-end detection to explore entirely, so the outline keeps only unreachable pages. Explore then has to run by default, or the map would show no dead ends at all.

So I flip the default and replace `--explore` with `--no-explore`, which sets `explore` to false. I'm not keeping both flags: `--explore` would become a no-op, and the shared usage text lists only one form. Because the exploration now runs on every invocation, I'm shortening it to 300 runs or 20 seconds. That is enough for the pages near the start, where a draft's dead ends and faults mostly sit. `--steps` and `--seconds` still override the budget. The top-of-file comment, `Usage`, and the tool's shared usage text all need the new flag and the defaults.

The test should run without `--explore` or `--no-explore` and still get explore's colours. With `--no-explore`, the never-reached page should still be marked, while a page like 3 shows only its plain title and is not called a dead end.